The "needs recomputing" state for machines, materials, 表二 and 表一 lives in four in-memory booleans on the app state. It is separate from the rows it describes. Every command that can fail has to snapshot and restore those booleans by hand when its transaction rolls back. The flags and the rows can drift apart whenever a path forgets to do this. Staleness should be recorded in the project database, so it commits and rolls back with the rows it describes. It should also survive independently of the running session. The recompute commands should then run whatever is recorded as stale, in the correct order.

Today zjs reads the four flags on AppState and runs rejxb, rcj, jsb2 and then table5And1, each only if its flag is set. The order is written out by hand. The table1Dirty check comes after jsb2 because jsb2 sets that flag itself. asOneTransaction copies the flags before the work and puts them back on failure. The pasting code has a FlagsKeeper for the same job, and recomputeOtherItem uses it too. The computations set and clear flags as side effects once their own savepoints commit, so the flags change before the outer transaction is known to succeed. That is why every caller needs a restore step. afterQuotaCellEdit also reads state.previousQuantity, another piece of session state that the caller has to keep in sync.

The root cause is that staleness lives outside the transaction. I want a Staleness helper over the project connection that can mark, clear and query each StaleKind in the database. jsb2 then clears Table2 and marks Table1 inside its own runComputation. rcj clears Materials the same way. jsb4 marks Table2, and a quantity edit marks Materials and Machines before its commit. A rollback then undoes these marks with the rows. asOneTransaction, Action and FlagsKeeper can all lose their restore logic. The frmys zjs check also switches to anyStale() on the project connection.

I could keep the flags and patch the missing restore paths, as the code already does in several places. That leaves the same trap for every new caller, so I won't. For ordering, I'd rather not hard-code the chain twice. I'll describe it once as a schedule of steps, each naming a computation and the kind that makes it due. runPending dispatches a step to its function. zjs then walks the schedule and runs each step whose kind is stale. The staleness is re-checked at each step, so the Table1 mark left by jsb2 still gets the 表五 and 表一 steps run in the same pass. The old code did the same with a separate if. table5And1 probably becomes two scheduled steps, jsb5 and jsb1, both due on Table1. I still need to check whether anything else calls it.

computeCost runs every step regardless of staleness, but some steps differ there. The machine step becomes rebuildShiftLines. The 表二 step becomes jsb3, settleShiftLines, jsb32 and then jsb2, so 表三乙 and 丙 are totalled once, alongside 表三甲, after their lines are settled. The rest go through runPending. I need to confirm this matches what jsall did, since jsall no longer appears in this path.

A subtle edge case is recomputeOtherItem. It runs computeCost for an item that is not on screen, and computeCost now clears marks in the shared database. But the on-screen item still needs its recomputation. So I'll record which kinds were stale beforehand and mark them again afterwards, only if everything so far succeeded. Staleness looks project-wide rather than per item, which is why this re-marking is needed. Separately, previousQuantity should be passed to afterQuotaCellEdit and storeCell as a parameter rather than read from AppState. Every caller of those two functions has to be updated.

Tests should pin down several behaviours. A paste or cell edit whose computation fails must leave the stale marks exactly as before. zjs with only Table1 stale must run only the 表五 and 表一 steps. With Table2 stale, jsb2 must clear it and the Table1 steps must then run in the same call. A failure in a late step must roll back marks cleared by earlier steps. After cutting rows from another item, the marks the on-screen item had must still be present. A quantity edit that leaves the value unchanged must not mark anything.